The "previews stay down after an apply" state belongs to the browser tool, yet the window's shared services interface holds it and reads it back through a take-once call. Move that state into the browser tool, so the services interface carries only things the window really offers. The once-only behaviour must stay the same.

Right now `BrowserTool::enter` asks `_services.takeStripDownAfterApply()`. That call answers whether an apply left the previews down and clears the flag in the same step. If the answer is false and we did not come from `ToolHost::kParameters`, the tool slides the previews back up. The flag only matters when the browser is entered, so keeping it behind `ToolServices` makes every implementer carry browser-only state. I'll give `BrowserTool` a `_stripDownAfterApply` member and read it with `std::exchange(_stripDownAfterApply, false)`, which keeps the read-and-clear-once semantics in one expression. I'll expose a `stripDownAfterApply()` reference accessor so the apply path can set it. I'll also drop the method from `ToolServices`.

Whatever used to set the window-side flag after an apply now has to set the tool's member instead. That caller still needs a look, along with the services implementation that answered `takeStripDownAfterApply`. A test should check three things. After an apply that sets the flag, the first browser entry keeps the previews down. The next entry shows them again. Entering from parameters never shows them.